The strategy subcommands (list, get, log) each parse their own --json flag and hard-code their own error label. They also write straight to the process's stdout and stderr. This makes it awkward to exercise them in tests with captured output. It also duplicates per-command plumbing that the other commands are shedding as the CLI moves to a shared per-invocation context. The goal is for the strategy commands to behave exactly as before for users: the same tables, the same JSON envelopes, the same error messages and exit statuses. Output mode, labelling and output streams should come from the invocation rather than from each command.

Today each strategy runner takes only its args struct. It pulls `json` out of that struct and passes a label such as "strategy list" or "strategy get" into every helper it calls: `connect_session_ws`, `report_query_failed`, `report_server_error`, `report_error`, and finally `finish_stdout`. Printing goes through free functions, `write_stdout`, `print_ok_envelope` and `peer_field`, which reach the global streams directly. The labels live as constants at the top of the file, and every `from_parsed` reads `parsed.flag("json")`. All of this is repeated state that each command re-threads by hand.

The other commands are moving to a `CommandContext` that carries a reporter (json mode, label, ok/error/query_failed/server_error), an output sink (`write`, `field`, `finish`) and an error sink. Subscribe, universe and query orders already take `ctx`, so the strategy runners should follow. I'll give `run_strategy`, `run_strategy_list`, `run_get` and `run_log` a `CommandContext&` parameter. I'll also make `print_strategy_instances` take `const CommandContext&` instead of a bool. Within each runner the changes are direct swaps. The json check becomes `ctx.report.json()`, envelopes go through `ctx.report.ok`, tab-separated rows use `ctx.out.field` and `ctx.out.write`, and the final exit goes through `ctx.out.finish(ctx.report.label(), ExitStatus::Ok, ctx.err)`. The per-command label constants go away because the label now comes from `ctx.report.label()`. I'm assuming the dispatcher sets that label to the same "strategy list"/"get"/"log" strings; I need to confirm that where the context is built. `kNoUuid` stays, since it is message text rather than a label.

Another option would be to keep `bool json` on the args and only swap the output functions. That would leave two sources of truth for the output mode, and it would not match the other commands. So I'll drop the `json` field from `ListArgs`, `GetArgs` and `LogArgs`, and stop reading the flag in `from_parsed`. The `GetArgs{uuid}` and `LogArgs{uuid}` aggregates then initialise with just the uuid. The header declaring these structs and the runner signatures has to change to match. The code that builds the context must read `--json` once, presumably from a global or shared option, and I still need to check that the flag is still defined somewhere so that `--json` keeps being accepted after `strategy list`. The includes change from `reply_errors.hpp` to `context.hpp`.

The edge cases stay the same. An empty uuid still returns a Usage error before any connection is attempted. For `get`, zero matches and more than one match each still produce a Failure with a details object (uuid, and count when there are several). The 1000-row page used to detect duplicates is unchanged. For server errors, `list` still passes `true` as the boolean argument to `server_error` and `get` and `log` pass `false`, exactly as before. In `log`, the empty-entries case still prints just the header line in text mode and an empty array in JSON.

`print_strategy_instances` is not inside the anonymous namespace, so other callers may use it. I need to search for them and update them to pass a context.

Tests should run each subcommand against a fake context with captured sinks. In text mode they should check the header line and that fields are escaped through the sink. In JSON mode they should check that `instance_count` and `entry_count` appear in the envelope. They should also cover the usage error for a missing uuid, and the not-found and duplicate errors for `get`, including the label the reporter attaches.